Opening the main window is slower than it needs to be. The Spells and Weapon tabs are fully built at startup even when nobody looks at them, and they are built eagerly only because other parts rely on work they do while presenting a character. Spells keeps the spell pages the printed sheets need, and Weapon reports a bad add-on weapon row with each new character. Both tabs should be built only when first shown, like the other tabs. That work must still happen for every character, and a bad weapon row must be reported exactly once per refresh, whether or not the tab was ever opened.

Today BuildPages adds SpellsPage and WeaponPage with TBuild::Now. The comment gives the reason: Spells keeps the spell pages the sheets print, and Weapon reports a bad add-on weapon row with each new character. RefreshCharacterDisplay calls Present only on pages that are already built. A lazily built page therefore does nothing for a character until the user opens it. That is why these two pages cannot be deferred yet.

The fix is to split Present's work in two. One part fills the page's own widgets and can wait. The other part reaches outside the page: state other pages read, and errors the user has to see. I'll give TTabPage a virtual PresentUnbuilt, empty by default, and have RefreshCharacterDisplay call it for every page that isn't built. With that in place Spells and Weapon can drop TBuild::Now. Reasons like "we build it now because of a side effect" then disappear from BuildPages. I could have kept the eager build and only sped up construction, but that leaves the coupling hidden. I could also have added a separate hook that runs for every page regardless of build state. But a built page already does this work inside Present, and running it twice would report the weapon error twice.

One more change is needed. The armour page's loadChanged signal is connected straight to WeaponPage::ShowLoadSummary. Once Weapon is lazy, that slot may run before the page's widgets exist. I'll wrap it in a lambda that checks weapon->IsBuilt() first. The summary is probably redrawn anyway when the page is built and presented, but I still need to check that the build path does this.

SpellsPage and WeaponPage each need a PresentUnbuilt override carrying the outward-facing half of Present. Present itself must still do that half once the page is built. The message should come from one place only: in a single refresh either Present runs or PresentUnbuilt runs, never both. Edge case: the first time the Weapon tab is shown, the page is built and presented. That may report the bad row again for the current character. The test requires that: one message on switching to the tab. After that, with AddonRows cleared, a refresh adds nothing.

In the tests, the existing Spells test can no longer count ListBox6 entries before switching to SpellsTab, so that check moves after setCurrentWidget. The refresh test should look up SpellsPage through FindPage instead of depending on the tab being built early. The new test asserts that WeaponTab starts unbuilt. It then adds a bad weapon row with value 300 in W.add and refreshes, expecting exactly one message that mentions "300". Opening the tab gives one message. Clearing the rows and refreshing gives none. ListBox27 should end up filled, which shows the tab builds and presents properly.